Every report in the listings module (finance, sales, stock, clients) fetches its rows by calling the general database helper directly. There is no single point in the listings layer that decides how a report query is run and how its results come back. Any change to that, such as how a failed query is reported or how rows are handed to the report tables, would mean editing dozens of call sites. All listing reports should go through one shared path, with unchanged columns and the same row contents for each report.

Right now each report function, such as inadimplencia, titulosEmAberto, contasAPagar, contasPagasPorFornecedor and the rest, builds a Tabela from a column list and a call to db::rows. That call gets either a plain SQL string, sometimes with .arg() applied for a shared WHERE fragment like kCaixaDoDia or kPagoNoPeriodo, or a string plus a QVariantList of bound values, for example the period bounds p.inicio and p.fim, given twice in contasPagasPorFornecedor. The same pattern repeats in the sales, stock and client report files. In clientesrel the clientes helper returns QList<Linha> straight from db::rows.

The problem is that the listings code is tied directly to the db layer's row-fetching call. Whatever db::rows does on an empty result or a failed statement, every report inherits it, and there is no listings-level place to change that. I want one listings-owned entry point that all report queries pass through. It will live in a small header of its own under listagens, consulta.h, and I'll name the function linhas, matching the Linha and Tabela vocabulary the module already uses.

I could add a second parameter or flag to db::rows, but that helper probably also serves non-report code, and report-specific behaviour does not belong in the generic db layer. I could also wrap the whole Tabela construction, but the column definitions differ too much between reports, and some reports post-process the rows: abcProdutos and abcClientes build a Tabela t and then presumably fill in the accumulated-percentage and class columns. So the cleanest seam is the row fetch itself. The new function should accept the same argument shapes db::rows accepts and return QList<Linha>, which lets every call site swap over with nothing else changing.

That is the main edge case. linhas must work with just a query string, as in relacaoEstoque and tabelaPrecos, and also with a string and a braced initializer list of values, as in clientesPorNome with db::likePrefix(inicio) and pedidosFaturados with codcli. The braced lists have to convert to QVariantList, so the parameter type needs to allow that, probably as a default-empty const QVariantList&. The return type has to match exactly what Tabela's row member and the clientes helper expect. The special case in clientesPorNome, which returns an empty list when nothing has been typed, stays as it is and never reaches the query.

Beyond this file, every report source in listagens gets the same treatment: add the consulta.h include and rename the calls in vendasrel, estoquerel and clientesrel. I'll keep the db/sql.h include, since clientesrel still uses db::likePrefix and other helpers may still need it. I also still need to check the build files so consulta.h and its implementation are compiled into the target.

A test should pin down that linhas returns the same rows as db::rows for a query with no parameters and for one with bound parameters, including repeated placeholders as in the supplier query. It should also cover an empty result, and check that a report such as tabelaPrecos still yields the expected columns and ordering. If linhas adds any failure handling, a test should force a bad query and assert the agreed outcome, so the shared path's behaviour is fixed in one place.